The replay panel's timestamp-and-saved-count line is fitted to its column inside the drawing code, with the text size written out twice by hand. Nothing can test that the fitted line actually fits. I want that fitting testable on its own, with no window, and impossible to do at a size different from the drawn one.

Today DrawReplayPanel calls FitTextToWidth on ReplayTimeLine with a literal 17 and width - 12.0f, then draws the result at a second literal 17. A comment is all that keeps the two sizes equal. If someone changes one and not the other, the line gets fitted at a smaller size than it is drawn at and runs past the column. Because the fitting happens inline with the real MeasureText, no test can reach it.

I'll move the size into a header constant, kReplayTimeTextSize, and add FittedReplayTimeLine, which takes the column width and a TextMeasure. The header then needs the MenuWidgets include. The draw call passes MeasureText and uses the constant for its size, so both uses read one value. The 12-pixel margin moves into the helper. A test should hand in a fake measure and a long timestamp, then check that the returned line measures no wider than the column minus 12 at kReplayTimeTextSize. It should also check that a short line comes back unchanged.